The log writer silently loses event rows whenever the log database is briefly unavailable. This happens when a SQLite file is locked by another connection, a commit has to wait, or the connection drops for a moment. Any failed write is reported once and the rows are dropped, so the event survives only in the memo. Rows that fail for a temporary reason should be kept and written again shortly afterwards, in their original order. Rows should be given up only when the database really cannot take them, and one diagnostics line should then say how many were lost.

Today run() waits for queued jobs, swaps them out, and groups consecutive rows with the same alias, login and table into batches. Each batch goes to writeBatch. That function returns a bool, but nobody uses it. On any failure it reports a line and returns, and the rows are gone. Its fail lambda rolls back and calls checkAfterFailure, but the outcome is the same whether the file was merely busy or the table is truly wrong. The commit path also reports and rolls back on its own. With several connections on one SQLite file, a busy or locked error is ordinary, so dropping rows on it loses log entries for no real reason.

The fix is to have writeBatch classify its result instead of reporting. I'll make it return an enum of Written, TryAgain or Gone, and store the reason in a member, m_failure, so the caller composes the message.

Some cases are Gone: no alias or table configured, a connection that won't open, or a statement a live database refuses. Other cases are TryAgain: a commit failure, which is waiting on another connection's lock whatever the driver says; a QSQLITE native error whose low byte is 5 or 6 (BUSY or LOCKED, masking off extended codes); or a database that is no longer alive after checkAfterFailure. The column-count check needs the same care. A locked file can make db.record() look empty, so I only call it Gone when lastError is NoError and the registry says the connection is fine.

In the fail lambda I reset the query before rolling back, so no open statement holds the read. If the rollback fails I close the connection. A transaction left open would keep its locks and block every other connection, which is exactly what we're trying to get past.

For ordering I keep a retry deque in run(), outside the loop. Newly taken rows are appended behind it, so older rows are always written first and the table keeps event order. A new writeRuns function consumes the deque one run at a time. On TryAgain it pushes the batch back onto the front in reverse and stops, because writing later runs ahead of it would reorder the rows. While the retry deque is non-empty, the wait becomes wait_for with kRetryDelayMs and wakes only on m_stopping. Waking on new rows would just spin against the lock.

flush() promises that earlier rows are written or given up, so m_busy must stay true while retries are pending, and m_idle is notified only when the retry deque is empty. On stop, rows get one more try: if retries remain after a pass made while stopping, I report them lost and clear. The exit path must also set m_busy false before the final notify, or flush could hang. A Written outcome clears m_lastProblem. Reports now say "not written yet, trying again" for TryAgain and "N log row(s) lost" for Gone.

The header comment, the flush and stop comments, and the new constant need updating too. The registry side probably sets a SQLite busy timeout when opening a file, which I should confirm.

Tests should pin down several behaviours. Rows held back by another connection's open write transaction must land, in order and with contiguous numbers, once the lock is released. flush must not return while retries are pending. A table with too few columns must be dropped with exactly one lost-rows line. Stopping while the file is still locked must report the loss and must not hang.